Today the controller engine builds the Portuguese operator messages itself and ships them in its signals. Each operation failure carries a ready-made text, connection loss is emitted with a text alongside the error, and record failures arrive only as a string. The wording is therefore fixed inside the engine, and a consumer that wants the structured facts has to work around prose. The engine should report only what happened: the error, the progress, the access-denied details and the ports present. The window and the tests should then produce the operator text from those facts.

Right now `ControllerEngine::report` builds an `OperationFailure`. When the fault is `AccessDenied` and the device is known, it calls `diagnoseAccessDenied`, and in every case it stores the result of `describeFailure(failure, cause)` into `failure.text`. `onHungUp` emits `connectionLost(error, describeConnectionLost(error, m_afterLoss))`, and `recordSession` turns each `RecordFailure` into a string before emitting `recordFailed`. Every listener gets finished text and not much else. The text also hides facts: the list of ports present right now probably lives only inside that string, and it is what the "Portas presentes agora" message in this test checks for.

I'll make the failure a plain fact. `OperationFailure` loses `text` and gains two optional fields, the access-denied diagnosis and the present ports. `describeFailure` then takes only the failure. It picks the access-denied wording when that field is set and falls back to the fault text otherwise. It adds a last line listing the present ports, or saying that none are present when the list is empty. `connectionLost` carries just the `LinkError`, and callers pass `engine.afterLoss()` to `describeConnectionLost`. `recordFailed` forwards the `RecordFailure` as it is. I could have kept a text field next to the new data, but then two sources would drift apart, and the engine would still own the wording.

Some things have to change along with this. The `Programador` window now calls `describeFailure`, `describeConnectionLost` and `describeRecordFailure` itself. The aggregate initialisers in `report` and in the network test need two `std::nullopt` where there was one `{}`. The diagnosis still has to happen once per failure, inside `report`, so the holder of the port is looked up when the failure happens and not every time the message is rendered. I still need to check that `describeAccessDenied` lives in the port-diagnosis text header.

In this engine test, every check that read `failure.text` now reads `describeFailure(failure)`, so the file includes `engine/operator_text.h`. The assertions should still hold. The per-radio "RÁDIO n" line should still appear, as should the factory "Comandos enviados: 0 de 4.", the missing "COM1." with the present COM3 and its slave path, and the rejected "40000". If they do, the text built from the facts matches what the engine used to produce.